When a batch mailing merges several recipients into one message in Cc or Bcc, the per-recipient results go to the wrong people. The send code assumes the carried recipients are consecutive, starting at the message's own recipient index. When a recipient in between was not flagged for sending, that recipient is marked as sent and a flagged one is missed. The processed count depends on a window-wide counter instead of the message itself. Each merged recipient should get the message's result by its real index, and progress should count exactly those recipients.

Today SendOne bumps processedCount by one for batch type 1 and by mWindow.batchCounter otherwise. SendOne then loops from message.recipientIndex over the count CarriedRecipients returns, taking consecutive indexes and calling RecordRecipientResult for each. This is wrong once the engine skips unflagged recipients while merging. In a message for recipient 5 that actually carries 7 and 9, recipient 6 gets a result it should not have, and 9 never gets one. The count also comes from a counter on the window, so it can drift from what the message being reported really carries.

The message itself should say whom it carries. I'll give Message a list of the other recipients' indexes, in merge order, and copy it through to MessageSummary. SendOne then records the result for recipientIndex and for each carried index, and adds 1 plus the list's size to processedCount. For a one-recipient message the list is empty, so it still counts and records just its own index, and batchType no longer needs checking here. With that, CarriedRecipients and batchCounter have no purpose left. I'll remove them from the class, the window and the test fake. Whatever builds batch messages probably has to fill the new list, which I still need to check.

While I'm here, lastSendTime should come from Clock::NowUTC instead of QDateTime directly, so the QDateTime include can go.

The existing batch test should pin down non-consecutive indexes. Set batchType to 2 and build a message for 5 that carries {7, 9}. The expected results are (1,5), (1,7), (1,9), with processedCount at 3 and nothing recorded for 6.